The look-ahead decides, deal by deal, whether the other side is played by its habits, but that decision lives inside the move chooser, where it cannot be tested on its own. The present check at a belief of 1 only shows that the habits are asked at least once, which would still pass if most playouts ignored them. I want the per-deal draw testable directly: it should follow the belief closely, and at a belief of 0 or with no habits it must leave the random source untouched. I also want proof that at a belief of 1 every playout really consults the habits.

Today `ChooseMove` holds a local lambda, `byHabits`, that returns true when habits are present, the belief is above 0, and a 53-bit fraction taken from `random.Next()` falls below the belief. The first deal and every later deal call it. Its key property is that no number is drawn when habits are out of the question, so a belief of 0 gives exactly the same luck as having no habits. Because the lambda is local, no test can reach it. The only evidence is the belief-1 half of `AtABeliefOfNothingTheChoicesAreThoseWithoutHabits`: a seat choosing between two nines or a draw, with `RankFirstHabits`, checked by `report.candidates >= 2` and `habits.asked > 0`.

I will move the lambda into the habits header as a free inline function that takes the `OtherSide` and the `FastRandom`. The header then needs the fast-random include. `ChooseMove` calls the function in both places and behaves exactly as before. I prefer this to testing through `ChooseMove` statistics, because a direct call lets a test count outcomes and compare generator state exactly.

The new test covers a null model with belief 1 and beliefs of 0, 0.3, 0.9 and 1.0, each over 4000 draws, and expects the share within 0.025. Belief 1 always passes because the fraction is below 1. The seed is fixed, so the test is deterministic. Where the expected share is 0, the next number from the used generator must equal the next number from an untouched one with the same seed. That pins down the promise that nothing is drawn.

The belief-1 check becomes stronger. I want a position where every playout must ask the habits. Seat 1 holds two hearts on a ten of hearts, so it has exactly three candidates: lay either heart or draw. The opponent gets a `NeverLays` model with an asked counter, which probably needs defining in the test file next to `RankFirstHabits`; I will check. After any of seat 1's moves, the opponent consults the habits and draws. After a lay, seat 1 still has a card to lay, so the line goes on. Asserting exactly three candidates and `never.asked >= report.playouts` ties the count of habit queries to the count of playouts, rather than to a bare nonzero.